The multigrid solve for a fine level now refreshes, after each red or black half sweep, only the ghost copies that the level's stencils read across a face. This makes the exchanges cheaper. The solve still has to hand back a potential whose every ghost copy is current, because callers rely on this. The multigrid tests should check that guarantee, not just the own cells, the per-cycle errors and the exchange round count.

Right now solve_from_zero clears phi, runs multigrid_fine(l, 1), and returns the own cells of the active grids, the solve_errors, and the exchange rounds counted from r0. The colour refresh in the fine pairs now moves only the face rows of each colour. The other ghosts go stale during the sweeps, and mg_solve is meant to bring every copy current once it finishes. The existing checks cannot see a mistake there. They read own cells only, so a stale ghost would pass.

Inside the helper, right after the solve, I snapshot column 1 of phi across all ncell cells. Then I run one more make_virtual_fine_dp for level l and count the cells whose value changes. Exact comparison is correct here, because a current copy gets overwritten with the identical value. The round count must be captured before this extra refresh. Otherwise its round would add to the total and break the tests that pin the number of exchanges, so the tuple returns that earlier difference. I use EXPECT_EQ with the level in the message. That way a failure still lets the potential comparison run, and it names the level that went wrong.